The reference-data engine that loads the species dictionary, association tables and cross-reference and scores samples still carries the old vegmatch names. Its table members are calc1 and calc3, which say nothing about their contents, and its functions use snake_case, while the rest of the codebase uses camelCase. The engine is being renamed as a whole. This test file, the matcher tests for the names table, has to keep compiling and keep testing the same behaviour against the renamed engine, with no change to what it checks.

The matcher fixture builds the world's files in a MemoryFileSystem. It fills a vegmatch::Tables through vegmatch::load_species_dictionary and vegmatch::load_association_tables, passing a species limit of 10000. It then looks up dictionary entries by reading tables->calc1.species_name for indices 1 through dict_size. One test also checks that an identity for an unknown spelling lies above vegmatch::kMaxNames. All of these names belong to the engine that is moving. The run code already includes engine/refdata.h and calls engine::loadSpeciesDictionary, engine::loadAssociationTables and engine::loadCrossReference. The nvceval code also reads the scores and cross-reference through fields named scores and cross_reference. The new engine names test reaches the dictionary through tables->dictionary.

The change here is purely mechanical. I switch the include to engine/refdata.h and the namespace to engine. The loader calls become the camelCase forms with the same arguments, the 10000 limit included. calc1 becomes dictionary, and kMaxNames is qualified with engine. I am not keeping aliases or a compatibility header under vegmatch. The other callers are being moved in the same sweep, so two names for one thing would only linger. The fixture doesn't call loadCrossReference or prepareTables, and it didn't before, so I leave that as it is rather than widen what the test loads.

Nothing about the tests' behaviour should move. entryOf still scans indices 1 to dict_size inclusive, and the kMaxNames comparison stays a strict greater-than. The existing expectations are what pin the rename down. The same spelling should still map to the same entry. Differently cased spellings of an unknown name should still share one identity above kMaxNames. If they pass unchanged after the rename, the move kept the behaviour.